The recipe content test does not catch a fusion that turns money into more money. If every ingredient can be bought in the shop at opening, and the shop buys items back at half price, then a result that sells back for more than its ingredients cost is an infinite money loop. The test should flag such recipes.

Today the test in IngredientsCanBeComeByAndResultsAreWorthThem looks at each row with a present result. It checks that each present ingredient is Obtainable, tracks the dearest ingredient price, and expects the result to be priced at least that high. It also checks that the alternative is not worth more than the result. Nothing relates the total ingredient cost to what the result fetches when sold back. So a recipe built entirely from shop stock can sell back for more than it cost to make.

I will sum the prices of the present ingredients in the same loop. I will also track whether every one of them has positive Catalogue().openingStock. Only when all are sold do I expect the cost to be at least the result's price halved, using integer division. That follows the buy-back-at-half assumption, which I write in a comment.

Recipes with any ingredient found only elsewhere are left out, since its price does not reflect buyable money. Skipped absent ingredients still leave allSold true, which seems right.